Copying a quest under a new name can leave a mess. If a quest folder or map file with the new name already exists, the copy merges into it. If any file fails partway, a half-made quest stays on disk. Nothing stops a copy from landing inside the quest it copies. I want the copy to be all or nothing. It should refuse when the target folder or map file is already there, or when the target sits inside the source. On failure it should leave no trace of itself.

Right now CQuestBuild::CopyQuest does the copy inline. It runs QDir().mkpath on the target, which succeeds even when the folder already exists. It then walks the source with a QDirIterator, including hidden entries and subdirectories, creating folders and calling QFile::copy for files. Last it copies the map file. QFile::copy will not overwrite, so an existing quest of that name makes the copy fail after some files have been added into it. Every failure path leaves whatever was made. If the target lies below the source, the iterator can also walk into its own output.

I'll move this into a function next to CopyTemplates that takes the logical folder and map paths and resolves them through NativePath itself. CopyQuest then just calls it and keeps its existing error message. Before touching anything, the function checks four things: the source must be a directory, and neither the target folder nor the target map file may be occupied. I count a dangling symlink as occupied too, since QFileInfo::exists alone misses it. The target also must not start with the source plus a slash. I create the target with mkdir rather than mkpath, so the folder is known to be new. Because of that, removing it recursively on failure only deletes what this copy made. The same goes for the map file, which was checked to be absent beforehand.

Tests should cover four cases. A copy onto an existing folder or map file fails and leaves them untouched. A copy into a subfolder of the source is refused. A forced mid-copy failure leaves neither the target folder nor the map file behind. A normal copy brings hidden files and nested folders along.